Several agent test files each carry their own copy of the same setup code. They each probe for a free UDP port, point a TDModule at 127.0.0.2 over the IP-net port, fill every stored settings field with non-default values, and build a sample download image. The copies have already drifted: the commands test and the configuration test disagree on the two trap flags. I want these helpers to exist once, shared by all the agent tests, so that a fixture change lands everywhere together and the tests stop depending on hand-kept copies.

In the commands test, the anonymous namespace has its own FreeUdpPort. It binds a throwaway QUdpSocket to port 0 and returns the port it got. The test class has a private UseUdpPort(port). It sets LocalPort and RemotePort on link->IpNet(), sets CBPort to TDModule::IpNetPort and sets EdIpAddress to 127.0.0.2. The stored-settings test spells out the whole set of fields: my IP, mask, gateway, TOS, TTL, contact, name, location, the three communities, AllowWrite, three trap addresses, the send-traps flags and the authenticated IP. The configuration test's FillFields repeats almost the same list. The download sequence test repeats FreeUdpPort and the four-line UDP setup, and it has its own Image builder. The download file test has another Image builder with a different byte pattern and key.

I'm moving all of this into one shared test header. UseUdpPort takes the TDModule by reference, because it can no longer reach the test's `link` member. Both call sites in the commands test then pass `*link`. The commands test keeps its own override of EdSysName to 240 'n' characters after the shared fill, and it still sets the date and time itself, since those aren't stored fields. The download file test keeps its local Image as a thin wrapper that passes its own Key to the shared builder. The sequence test calls the shared TestImage directly.

The drift is the real edge case. The commands test used CBSendTraps false and CBAuthSendTraps true, while FillFields used the reverse. The shared fill takes the commands test's values, so the configuration test's expected FilledFile must change to SendTraps=0 and SendAuthTraps=1. The ReadConfiguration test that forced CBAuthSendTraps to true by hand no longer needs that line, because the fill already sets it. The configuration test relied on EdSysName being "agent 7" in its expected file. The shared fill probably keeps that value, but I need to check it against FilledFile. The sequence test's image bytes (i*13+1, a 37-byte 'K' key) and the file test's bytes (i*7+3) may now both come from one shared builder. Any expectation that hard-codes bytes from the old pattern needs a look, for example the repeated "data" row built from the image.

The tests should still pin the same behaviour: the save/load round trip matches FilledFile byte for byte, the UDP open reports "udp 127.0.0.2:<port>", and downloads reproduce the image exactly. Now every suite exercises the same fixture.